The open document's state, such as its file path, type, modified and saved flags, and code text, is mixed into the shared global state. That state also holds window flags, options and vocabularies. The document state should have its own home. The tag toolbar in Frm_TagTools must still wrap the selection in tags that match the current document's type.

Right now Frm_TagTools::Tlb_Tag_ButtonClick reads G().DocumentType and passes it to ToolTexts::TagWrap to choose the before and after markup placed around the selection. The document fields are moving out of Global, which keeps window flags, options, vocabularies, tool-window positions and scratch text such as TextBeforeCursor. So G().DocumentType will stop compiling here, and the type has to come from the document object through its Doc() accessor, using a DocumentType() getter. I include editor/document.h for it. The guard that checks G().CodeLoaded stays as it is, because that flag is about a window and is still global. The behaviour should be the same, and only the source of the type string changes.

The same swap is needed wherever document fields were read: the main window, print, meta tags, ZTR, and the tests. Tests should call Doc().Reset() next to ResetGlobal() and set the type through SetDocumentType. A test for this path would set the type to "HTML" or "XHTML" and check that the wrapped output follows it.